The header comments for sequential text file I/O explain behaviour by pointing at an outside runtime that a reader may not know. That leaves the open, read, write and print rules unclear. The comments should say plainly what the code does and where its error numbers and number formatting come from.

The file's opening summary says the files behave "as the original runtime had them". The error codes are called "the runtime's error numbers". The comment on writeFields says numbers are written "as the runtime prints them". None of these tells a reader anything concrete. I'll make the summary name the operations: open, read a line or fields, write, print. The error numbers become the program's own. For writeFields I'll point to Str, which is something a reader can look up in the project. The parenthetical about the full stop and no leading blank stays.

This touches comments only, and the CRLF rules and error code list stay as they are. Before I name Str, I still need to check that Str's formatting really matches what writeFields emits, including the missing leading blank. If it doesn't, the comment would mislead. A test of writeFields output for positive and negative numbers would settle that point.